The replay tests leave several promised behaviours unchecked. Watching the best run is tested only with W on the keyboard, not with X on a gamepad. Nothing tests that zirpel --replay holds the run's result until a key is pressed, or that it names an unplayable file in German. Replays recorded under the old rule, where a slow frame was one step, are not checked to be refused. Nothing tests that a slower run leaves the record's replay alone, or that a restart in the very frame the goal is reached leaves the next run as its own proving replay.

Today this replay test file has its own Slurp, which reads a file whole through an ifstream and a stringstream. Other test files carry the same few lines, and the shared tooling header now offers tooling::Slurp. I'll pull it in with a using declaration so every call site reads as before. I'll also include world/map.h, probably for the replay and formatting names the new tests use: Replay, DecodeReplay and FormatFloat7. I still need to check where those are declared.

In the verify table, the case "an older game's file" really means a replay recorded earlier whose readings still prove. I'll rename it "a file recorded before" and keep its expected line, "verified: Rennen 4.736001 s, 297 frames". Next to it I'll add the case that matters now. A replay from the long-frames folder was recorded when a slow frame counted as one step, so its readings play a different game, and --verify must answer "refused: simulation version 1, this game plays 2". That pins both the refusal and the wording of its message.

The W test becomes a loop over "key w" and "pad x" under SCOPED_TRACE, on the same scratch root. It checks the same things each time: the HUD says "Wiederholung", Ghost is null, the screen is back at levelselect, and the leaderboard and last.zrp are unchanged byte for byte. Because both passes dump to the same w.json and back.json, I remove those files at the end of each pass. Otherwise ReadDumps could see the first pass's lines, and the size-one assertions would fail or hide a real fault.

For --replay I'll play race01.zrp, dump after 600 frames, press ENTER, and dump again 30 frames later. The first dump must still be the session screen showing "Du hast gewonnen!". The second dump must not exist, because the key ends the program before it gets there. In the same test, a file holding "kaputt" must exit with code 1 and print "laesst sich nicht abspielen: die Datei ist keine Wiederholung." on the error stream.

The slower-run test plays the race script, then the same script with "frames 40" swapped for "frames 100", so the run starts 60 frames later. After that, best.zrp and the leaderboard must be unchanged, and last.zrp must differ from best.zrp. Decoded, the later run's time must be greater than the record's, and the board must hold the record's time as FormatFloat7 writes it. Both files must then verify to their own times. Watching last.zrp with --replay must change none of the three files.

The last test holds Y before RIGHT is released, so the restart lands in the frame the goal is reached. It then plays a second run. The first goal frame in the dumps must come after frame 400, which shows the first run's end was never displayed. best.zrp must equal last.zrp, and its runStart must not be empty, marking it as a run after a restart. The board must carry its time. The standalone verifier, ZIRPEL_VERIFY_BIN with --levels, must prove it with exit code 0. That tests the program without a screen on this tricky case, alongside the per-level check added elsewhere.